The company-settings reading test checks its many cases by hand. There is one long concatenated string, a separate date check, a loop over tax spellings, a summed check of several defaults, and a loop over broken inputs. Each case checks only some of the fields, so a regression in a field a case does not look at goes unnoticed. Adding a case means writing more assertion code. I want each input and the full set of settings read from it kept together as readable data, with every field and the financial year compared for every case. The existing behaviour should stay pinned.

Today ReadsEveryFieldAndAsksTheServerForTheCodes runs the sample kConfigXml through Read. It joins name, country and code, state and code, date type and separator, time format, decimal character and GST regime into one string, compares CurFY to 2024-04-01 on its own, and checks the server call log. After that each edge case looks at only a slice of the result. The tax loop ("gst", "VAT", " GST", "") checks only GstRegime. The overwrite case checks the name, CurFY, Country, and DateType + CountryCode + GstRegime as a sum. The broken-XML loop checks only the name and CurFY. The server-error-on-GetCompConfigXML case checks only the name.

That is the weakness. A sum of zero can hide values that cancel out. A field nobody asserts in a given case, such as the state code in the overwrite case or the decimal character for broken XML, can drift silently. Every new case also needs its own handwritten expectations. I want every case to yield the same full description, and I want inputs and answers to live in a data file where they can be read side by side.

The plan is to pass each case through testing::ExpectKeptAnswers, which probably sits with the golden-file support that other tests are starting to use. The data file is company_settings.txt. Each input splits into two parts with testing::InputParts: the XML, and the name of the call at which the recording server should raise. The literal "the sample" stands for kConfigXml, so the long sample does not have to be copied into the file. For every input the answer is the same string the sample line used, plus "|year " and CurFY.ToText(). The financial year joins the single line instead of needing its own comparison. I need to confirm that ToText gives a stable text for a default Date, since several cases expect the year to stay unset.

I keep two things as ordinary assertions. One is the call log for the sample, because it is about the order of server calls, not about the settings read. The other is the check that a session with no objects gives an empty name. The sample's company name stays as a quick sanity check. A short comment above the test states the rules the data file pins down: only "GST" in capitals sets the regime, a later Company element overwrites an earlier one, and anything that cannot be read keeps its default.

The data file has to carry every case the old code covered, with answers that agree with the old assertions. It needs the sample with no error; the four tax spellings with GST 0; the two-company XML with a bad DateType and an impossible 31-02-2024 date, raising at CountryName2Code, giving name B, date type 0, empty country, code 0 and an unset year; the empty, unclosed and non-XML inputs; and the sample raising at GetCompConfigXML, which gives an empty name. I need to check how InputParts splits, so that an XML input with no error part still works.